In step 3 the "reverse" button (btVol_Click) builds LWPrevia1 as a full reversed copy of the main preview list's rows. Marks, deletions and selections made in the reversed view do not reach the main list, and the other way round, so the two views drift apart. Switching back can lose work or show stale rows. Copying every row is also slow on large jobs. Both views should show one set of rows, one of them from the last row up, so that any change in either shows in both. A switch should leave nothing selected.

Today ModeloReporte owns its rows outright: an m_fuente pointer and a FilasReporte m_filas. Row indices in the model are plain indices into m_filas. btVol_Click walks the main model's rows from the end and copies each Fila into a vector, clearing Seleccionado and setting Negrita, then calls asignar on the second list's model. From then on the two models are independent. That is the root of the problem. A mark set in LWPrevia1, or a BorrarSeleccionados run on it, only changes the copy. When the user switches back, the main list still has the old rows.

I do not want to fix this by copying changes back on every switch. That would mean keeping a mapping between the two copies, and it breaks when deletions change row counts. It also keeps the cost of copying. Instead I move the rows and their source into a shared store, a forward-declared FilasCompartidas held by shared_ptr, and give each model a flag m_invertida. A new mostrarFilasDe(otro, invertidas) makes a model point at another model's store. limpiar and both asignar overloads still give a model a store of its own. A private usarAlmacen swaps the store and resets the views around it. The destructor is declared out of line, though a shared_ptr does not need the type complete to be destroyed.

Every public index becomes a view index. filaAlmacen maps a view index to a store index, which is size - 1 - fila when the model is inverted. fila(), marca() and cambiarMarcas go through that mapping, and cambiarMarcas walks the rows in view order. cantidad, filas and fuente move out of line because they now go through the store. I keep filas() returning rows in store order and document that, so callers that read the store directly have to use filaAlmacen. In CadenaMarcasPrevia and DatosPrevia I switch to modelo.cantidad() with marca(i, …), or with filaAlmacen(v), so the output follows the order the current list shows.

The hard part is notification. When one model removes rows or changes marks in the shared store, the other model's views must hear about it too. The remove and change signals also need inverted ranges for the reversed model. So the store probably needs to know which models use it and call something like avisarFilas(primera, ultima) on each of them. Each model translates store indices to its own view order. I still need to look at how quitar, quitarSi, sort and setTexto are written, so they translate ranges and notify every sharer. sort on a shared store reorders both views, and that should be acceptable. In btVol_Click I clear the main list's selection, and its Seleccionado marks when it comes back. When the reversed view opens I set Negrita and clear Seleccionado through cambiarMarcas. Because the rows are shared, bold then shows in the main list as well. I accept that, since the note says every record the reversed view shows is bold.

Edge cases are an empty store, where size() - 1 underflows in size_t but the view has no valid index to ask for anyway. Another is a model that limpiar or asignar moves to a store of its own while the other model still shares the old one. The old store must drop it from its list of users.

Tests should pin down three things. A mark set at view row i of the reversed list shows at row n-1-i of the main list. Deleting every second selected row in the reversed view leaves the main list with the same count; the new benchmark checks 499995 for both. A switch leaves nothing selected. The preview mark string and DatosPrevia should follow the order the current list shows.